Some edits can leave the document holding values that the project file will not keep: numbers beyond the file's bounds or not finite, or a clip or segment with no length. These are silently dropped or repaired the next time the project is opened, so what the user saw is not what comes back. A failed edit can also leave selection changes behind. In addition, the media library's selection and open preview can still point at an item that has left the library. Such edits should change nothing, and media selection should always name a library item.

Right now `edit` runs the change on a copy of the document, pushes an undo step and assigns the copy. If the change throws, the document and history stay as they were. The selection properties and the panel request tokens, though, are published properties that `change` can set directly, so they keep whatever the failed change wrote. Nothing checks the result against what the project file can hold. A clip with no length or a cue time that is not finite gets committed, recorded in undo and shown, and it is only lost or repaired when the project is reopened. The writer also refuses non-finite numbers, which can make the project impossible to save.

I want one check in one place, inside `edit`, rather than a guard at each call site. The rules already live in models/Bounds.h as `models::bounds::problem`, so I ask that for each changed item. I also don't want to clamp or repair the value on the way in. That would quietly commit something other than what the user did, which is the same surprise the reopen gives today. Refusing the whole edit keeps it atomic: log why with the item named, restore the selection, push no undo step, and return false. So `edit` changes from void to bool, and the header comment has to say so. A nested edit returns true, because the outer edit makes the decision when it commits.

I check only what the edit changed. The lists are copy-on-write, and an edit copies only what it writes, so `identical` on the list plus `sharesElement` per index shows cheaply which elements are new. That keeps a large document from being rescanned on every keystroke. It also means a document that already holds a bad item from elsewhere can still be edited, instead of every edit being refused.

Tracks are nested, so for each changed row I compare its clips with the clips of the row at the same index before the edit, or with an empty list when the row is new. If rows were inserted, the indices shift and more clips count as unshared than really changed. That only costs extra checks; it never misses anything. Style and thumbnail are compared by equality. The loudness target is checked for finiteness every time. The per-clip levels are scanned only when the map differs.

To restore the selection, I snapshot every selected ID but the media library's, the multi-selection sets and both request tokens before the change. On refusal or on a throw I write them back, but only where they differ, so a property that nothing touched sends no notification. The `ChangeBatch` is opened before the snapshot, so whatever the restore sets is published together with the batch.

Separately, `pruneSelection` should drop `selectedMediaID` through `clearMediaSelection` when its item is no longer in `mediaItems`, and clear `previewMediaID` the same way. That covers removal, undo and opening another project, because pruning already runs after those.

Tests should pin down several things. The shared invariants should check every item against `bounds::problem` and check that the media selection and preview name library items. A save, reopen and save again round trip should give the same document and the same bytes. A refused edit should return false and leave the document, the undo history and the selection untouched.